On the pay-period report, the "Federal Taxable Benefit" and "Quebec Taxable Benefit" headings are each printed as one centred line, whatever their length. In French the wording is longer ("Avantage imposable fédéral", "Avantage imposable provincial"), and a single line can run past the three amount columns it labels, into the pay-period columns or the neighbouring group's heading. Each heading should stay over its own columns in both languages, wrapping onto two lines when it does not fit, so the page header stays readable and the groups are clearly told apart.

Today the header prints each group heading with printTextC at a fixed anchor, 4.8 − 0.15 for federal and 6.6 − 0.15 for Quebec, with underline on. The text is never measured. The anchors are not the centres of their groups: federal sits 0.75 inch inside its right edge, kFederal[2] at 5.4. A centred line can therefore only spread as far as its nearer edge allows, and the longer French strings probably spill over it on one side or the other.

I'll add a small helper in the anonymous namespace. It takes the group's left edge (kToDate for federal, kFederal[2] for Quebec), the three column positions, the anchor and the text. The usable width is twice the smaller distance from the anchor to either edge, so the anchor itself stays where it is. If the text is wider than that, I walk back through its spaces from the last one and take the first break where both pieces fit. The first words go one line up, at y − lineHt(1), and the rest goes on the header's own line, both centred on the anchor. If no break works, the text prints on one line as before rather than being cut. I keep the anchors instead of re-centring on the group midpoint, so English output stays as it was. I still need to check that the line above page.y is free in the header when a heading breaks. Underline stays on for both pieces, which should read fine.

The test should draw the report in both "E" and "F". It should collect every piece centred at 4.65 and 6.45, check that each one's left and right edges stay within 3.6–5.4 and 5.4–7.2, and expect at least two pieces in total.